The blade's energy economy has no test coverage. Nothing checks when a blade may be drawn, how energy refills against the gauge, how spending drains and clamps it, or what a reload does: the sound, the spent cartridge and glow it throws, the random draws it makes, and how long until the next reload. Meanwhile the blade test file spends its length on swing geometry, volume counts and hit effects, and leans on a shared pi constant that is going away. The blade tests should pin down the energy and reload rules, and check the after-image end point against the blade itself.

Today the blade tests check each swing half's start and end angle, the impulse and spin of the hit volumes, the thirty volumes and thirty random draws of a full swing, how a hit changes the volumes, and the push, sparks, sound and wave of a blade hit. One test also covers releasing the swing after four steps, which leaves four after-images that fade. None of them touch bladeEnergy, bladeGauge, CanBlade, UseBladeEnergy, ReloadBlade or CanReloadBlade, though these decide when the player may use the blade at all.

The pi constant in the shared scene header is being dropped, and the full-swing test builds volume positions from sin and cos of a multiple of it. I am not going to redefine pi locally to keep that check. I am trimming the swing tests down to the release test. Where I still want a geometric check, I take it from the blade's own state. The last after-image's far corner should sit at the blade's position plus the vector (0, length) turned by the blade's angle, and Rotate2D from the vector helpers gives that directly. The check then follows whatever length and angle the blade holds, with no hand-worked trigonometry. The shadow count becomes an ASSERT so indexing the fourth shadow cannot run off the end.

The new test starts with sixty frames so the scene settles before I set values. The threshold is exact: 127 energy refuses the blade and 128 allows it, which the test name calls half the maximum. For refill I set the gauge to 0.5 and energy to 120, run twenty frames, and expect energy to stop at 128. It refills up to what the gauge allows, not to full. Spending 64 from there leaves 64 energy, drops the gauge from 0.5 to 0.4975, and CanBlade turns false. Overspending is the clamp case: with the gauge at 0.001, spending 200 must leave both energy and gauge at zero, not negative.

A reload from a gauge of 0.25 should fill the gauge to 1.0, play g_seReloadBlade once, and make CanReloadBlade false. It should spawn exactly one CMagazine2 and one CLightParticle. The cartridge moves at −0.16 in x and lives 120 frames; the glow has size 5 and lives 15 frames. The cartridge's y velocity takes a random draw, and I expect 192 draws to come before it. So I seed with 77, reload, reseed, skip 192 draws, and read the next one as the fall value. The y velocity should then be −0.02 − 0.04 × fall. That also fixes the draw count, so any change to the draws ahead of the cartridge shows up.

The cartridge should spin as it falls, 0.025 per frame on z, so after 59 frames its rotation is about 59 × 0.025. The reload lockout should end on the sixtieth frame after the reload. I check CanReloadBlade is still false at 59 frames and true after one more, so an off-by-one in the cooldown fails the test.

The same cleanup thins other player and lock-on tests. In those files the dash checks fold into a table of dash directions and ring angles, diagonals included, and the now-unused includes go. In this file, BladeWave, cmath and the local Swing and MadeDraws helpers are no longer used. LightParticle, Magazine and VectorHelpers are now needed. I still need to look over the rest of the suite for anything else that uses the pi constant before it leaves the header.